Adding a secondary index walks every live record, and when the index is unique it deletes the later records whose key repeats. On a large table this runs with no sign of progress, so callers cannot show how far it is. Callers should receive progress during that loop and a final completion signal. A record deleted as a duplicate should be removed just as the upcoming table restructure removes records.

Right now the loop over `live` in AddSecondaryIndex inserts each record's key into the new tree. When the key already exists, it deletes the record inline. It walks WritableIndexes() for every duplicate to pull the record's keys from the other indexes, rewrites the system record index key with its first byte set to 1, frees the slot through the data file, and drops the live record count. The restructure work needs this same deletion while it rebuilds indexes. I am moving it into a shared DeleteStoredRecord that takes the stored bytes and the list of indexes to clean. By its declaration, that helper also frees the record's blobs, which the inline code does not do. The list of indexes other than `indexNo` does not change during the loop, so I build it once before the loop instead of once per duplicate.

For progress I count the live records up front and report before each record is handled. That way skipped reads and duplicates still advance the count. ReportProgress keeps a `lastReported` value so the callback fires only when the figure changes. After the loop I call ProgressCallback with 100 if one is set, which covers an empty table where the loop never runs. The lower slot still wins on duplicates because the scan goes upward. A test should add a unique index over duplicate rows that hold blobs. It should check that the later duplicates are gone from every index, that their blobs are released, and that progress only rises and ends at 100.